The 2D map control and the 3D maps each keep their own note of the last removable disc's volume serial. A newly inserted CD or removable disc is then read again twice, once by each kind of map. There should be one shared memory of that serial, so that a changed medium is re-read exactly once, whichever map notices it first. Forgetting the serial should clear it for both. The test suites for the 3D map control and for the 2D side need to live together in the same test binary without their names clashing.

Today `zoltMapControl::CheckMedium` does all the work itself. It builds the drive's root path and asks `GetDriveType`, and it stops unless the drive is `DRIVE_REMOVABLE` or `DRIVE_CDROM`. It then reads the serial with `GetVolumeInformation` and stops if that call fails. It compares the serial with a function-local static behind `LastVolumeSerial()` in an anonymous namespace. If the serial differs, it stores it and sends `fslib::Cmd::Update` to the drive element. `ForgetVolumeSerial` sets that static back to 0. Because the static is private to this translation unit, nothing else can see it. Any other map that watches media keeps its own separate memory, and so the same new disc causes two updates.

The fix is to move the check and the remembered serial into a small shared unit that belongs to neither control. The 2D control then calls into that unit. `CheckMedium` shrinks to a single call, and `ForgetVolumeSerial` clears the shared value instead of the local one. I could instead leave the static where it is and expose an accessor from the 2D control. But then the 3D maps would depend on the 2D control just to reach a number. A neutral header keeps the dependency pointing the right way. It also lets the drive-type and `GetVolumeInformation` details, along with the `fslib` command code and the platform `Drives.h` include, leave this file. The `<string>` include goes too, since nothing here builds the root path any more. I'll leave a comment at the call site that the 3D maps remember the same serial. I still need to check that the 3D code actually calls the same helper and does not keep a copy of its own.

The behaviour inside the shared helper has to match what `CheckMedium` does now. Fixed and network drives are skipped. A failed `GetVolumeInformation` leaves the remembered value untouched and sends no update. An unchanged serial does nothing. Zero is the "nothing remembered" value, so after a forget, the next removable disc is always treated as new. A disc whose serial really is 0 would never be read again. That is how the current code behaves too, and I am not changing it here.

The test file for the 3D control names its fixture `MapControl`. Once the 2D control and the shared media check get tests in the same binary, the obvious suite name for them is `MapControl` as well. GoogleTest refuses two suites with the same name that use different fixture classes. The anonymous namespace only hides the C++ class, not the suite name gtest registers. So I'll rename this fixture to `MapBoard` and leave every test body as it is: the double-pick teleports, the following maps, prop picks within two units, the tutorial page, `Refresh`, the roof and corridor arrows, the branch maps and the pictures test. This is a pure rename with no change in what these tests check.

The new tests should pin down the shared behaviour. A serial seen through one map must not trigger a second update when the other map checks the same drive. `ForgetVolumeSerial` must make the next check update again. A non-removable drive must never be updated. Driving real volumes in a unit test is awkward, so the helper probably needs a seam for the serial lookup. That needs a look before I write the tests.

Other callers may use the old local helper or the removed includes indirectly, for example something relying on `Drives.h` arriving through this file. I'll build the whole project to catch those.